Pruning old seasons decides which ones are "newest" from their directory names and time stamps. That is not the order in which the runs were actually made. A season created while the clock was set back, or a copy kept under a season's name, can be treated as newer than it is. Pruning can then remove a season that a later run still depends on, or keep the wrong ones. Pruning should use the same run order as history and change detection: numbered runs first, and older-version seasons after them. It should also protect exactly the records that change detection would read.

Today `choose_prune` lists the seasons directory itself and takes every entry whose name starts with "S_" or "T_". For each one it reads `recorded_steps`, and it warns and skips any whose steps cannot be read. These paths go into `by_name`, sorted by filename in descending order, and that list drives the per-prefix protection in `mark_newest_records`. Separately, it builds `Candidate`s from real directories whose name parses as a season. It sorts them with `newer`, by time stamp and then filename. They feed the per-mode protection and the `keep` count. So there are two orders, both taken from names.

The trouble is that the names do not say when a run happened. Run records now carry a sequence number, `sira`, and `ran_later` orders by it. Numbered runs come first, and seasons from older versions fall below them by time stamp and then name. Change detection's `list_earlier_seasons` is moving to `season_entries` plus `ran_later`. If prune keeps sorting by name, the records it protects as "the newest change detection would find" are no longer the ones change detection actually reads. That mismatch is the real risk, because a run could lose the baseline it compares against.

So I build the list from `season_entries(work_dir, env)` rather than listing the directory here. It already gives me the parsed name, the run record and the entry type. I keep the existing try and catch around `is_directory` and `recorded_steps`, with the unreadable-season warning. Survivors go into a `readable` vector, which I sort once with `ran_later`. From that one order I derive `by_order` for the per-prefix groups, and the candidates, which are the entries whose `type` is a directory. Links to a season still count for protection but are never removed or counted against `keep`. One order for everything replaces the two separate sorts, so `Candidate` and `newer` go away. I could have written another local comparator on sequence numbers instead. But the header says every reader of the order sorts with `ran_later`, and sharing it is the point. Candidates are pointers into `readable`. That is fine because the vector is fully built and sorted before I take them and is never touched afterwards.

One behaviour shifts on purpose. Before, an entry like "S_backup" whose name does not parse still entered `by_name` and could have its records protected. `season_entries` keeps only names that parse, and change detection's listing now comes from the same function, so it would never read such a directory either. Protecting it bought nothing. Such entries are now simply ignored by prune, neither protected nor removed. Entries with a season name that are not directories still drop out at the `is_directory` check, as before.

The comments change too. "Newest name first" becomes "newest run first", and per mode the order is no longer "by time stamp". Other readers still need a look to confirm they sort with `ran_later`. The history listing already goes through `list_seasons`, which now uses it.

Tests should pin down several cases. Take two seasons of one mode where the one with the higher `sira` has the older time stamp; with `keep` set to 1, the older-named one is kept and the other goes. When seasons with run records are mixed with older seasons that have none, the numbered ones rank first. Protection of step records should follow run order, so a record is protected in the season change detection would pick. A symlink to a season protects records but is never removed. An unparsable "S_backup" directory is neither removed nor protected. An unreadable season still warns and is skipped.